In the character map dialog, screen readers announce the character grid and the text box for characters to insert with no useful name. Users who rely on assistive technology cannot tell what these controls are for. Both controls should have meaningful spoken names.

In TDLLForm, buildGrid creates StringGrid1 as a QTableWidget with its headers hidden. buildButtons creates Edit1 as a bare QLineEdit with a fixed geometry and an event filter. Neither widget has a caption tied to it, so an accessibility client gets no name for the grid or the edit box. At best the reader falls back to the current cell or the typed text. The other forms are being fixed the same way. Where a real QLabel sits next to a field, those forms use setBuddy and reuse the label's text. I see no label here that I can be sure belongs to these two widgets. So I set translated names directly with setAccessibleName: "Characters" for the grid and "Characters to insert" for the line edit.

Both strings go through tr(), so they translate. Geometry, focus and the event filter stay exactly as they are. A test should build the form and check the accessibleName of StringGrid1 and Edit1. Better still, it should check through QAccessible::queryAccessibleInterface that the names reach the accessibility layer.